When a send hits a connection the peer has reset, the socket reports the loss immediately, inside the call. That can drop the socket while a server is still iterating over its clients or mid-reply to one. The loss should be reported once, later, from the event loop.

Today GSocket::send writes the header and payload and flushes. If the peer has reset the connection, QTcpSocket emits its error or disconnect signals synchronously during write or flush. That runs our loss handling, and the server's removal of the client, while the caller is still on the stack, for example while it walks m_clients or answers that client. The overflow path already defers its drop through a queued call. I want the same for a lost connection. I will block the socket's signals around the writes. Afterwards, if the socket is in UnconnectedState, I will set a flag, queue a report tagged with the current m_generation, and return false. I will not emit directly, because that is exactly the reentrancy I am trying to avoid.

The queued report must do nothing if the socket was closed or reset in the meantime, so it checks both the generation and the Connected state. reset() clears the flag. While the flag is set, further sends return false, so the loss is reported only once. The report maps RemoteHostClosedError to the ordinary closed path and anything else to fail(). A test should reset the peer with SO_LINGER set to zero and call send twice. It should see no reports during the calls, exactly one "lost" afterwards, and the state back at Idle. The same test should then check that calling close() before the event loop runs suppresses the report.